The equilibrium state has nowhere to hold what a mixed gas phase needs: mole fractions, the pressure coefficients of its fugacity, and the molar enthalpies of steam, CO2 and methane. There is also nowhere to hold activity coefficients that depend on their solution's composition, as for gold in electrum. Without these, gas mixtures and electrum cannot be solved consistently, and the enthalpy balance cannot charge the gases' heat correctly. Each iteration needs to refresh this state.

EquilibriumState today carries per-species solution data, the matrix phase list and the present-solution totals, and nothing more. A mixed gas's fugacity coefficient already lives in the phase's activity coefficient lambda in PhaseState. Its mole fraction and the coefficients behind ln phi = (a + b P / 2) P have no home, and neither do the molar enthalpies of H2O, CO2 and CH4 gas, their pressure derivatives, or the enthalpy of pure liquid water at TEMP. The enthalpy bookkeeping needs all of those: the gases' heat leaves ENTH with the gases, and water that is exchanged brings its enthalpy along.

I am grouping the gas quantities into one struct sized by MAX_MIXED_GASES, with a fixed three-slot table for the enthalpies. For electrum, gold's lambda moves with the amounts of the members of its solution. That adds entries d log10 lambda / d moles to the Newton system. I am storing these as a short fixed list of (phase, wrt, derivative) terms with a count, four at most, rather than a dense matrix, because only a handful ever apply.

assemble then subtracts each term at the matrix positions of both phases. It skips the term when either phase is out of the matrix, since matrix_position returns 0 in that case. The solve loop also gains a hook to refresh the solution models each pass, next to the existing gas-mixture refresh. A test should check that a term does not touch the matrix when its phase has left it, and that the gases' heat is charged only on steps where the gases leave.